An installed build is placed and recorded as installed, but its unpacked files may still sit only in the page cache, so a power cut can leave a recorded install with missing or empty files. Installation must make the data durable before placement, without making it much slower, especially for builds of thousands of small files.

Today the WriteBehind writer thread writes each unpacked buffer and leaves the rest to the kernel's write-back. Placement and the record can then reach the disk before the file content does. The obvious fix is an fsync of every file as it is written and of every folder at the end. But with thousands of small files that means one flush per file. Instead I start the write-back of each buffer as it is written, so the disk works while unpacking goes on. Then I issue one syncfs of the install root's file system once everything is unpacked. It should be about as fast for a few large files and much faster for many small ones. I'll verify that with benchmarks rather than assume it.

To measure this, the header gets an install_testing hook, set_data_sync. It chooses between file_system (the default), each_file and none, and is for benchmarks only. finish() has to report a sync failure as an "io" error, apart from a write failure, which stays "bad_archive". install_bench must sync the disk between runs and compare all three modes against bsdtar followed by sync.